Every load made through the networking layer opens a connection of its own and closes it when the load ends. Each request therefore pays again for DNS resolution, TCP setup and the TLS handshake, even when it goes to a host the app has just talked to. Fetches should be able to reuse kept-alive connections and multiplex over HTTP/2, and they should share name resolution and TLS sessions. The overall cap on open connections still has to hold, and idle connections must not stay open forever. Callers that need a fresh connection for each load, such as the Ovix client, must still be able to ask for one.

Today `Transfer::configure` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every easy handle, and `prepare()` takes no arguments. The network thread admits a waiting transfer while `transfers_.size()` is below `limits::kMaximumConnections`. That count only works because each transfer holds exactly one connection. Once connections can be kept idle or carry several HTTP/2 streams, the transfer count and the connection count diverge, so admission has to track connections instead.

My plan is for `prepare` to take the shared handle (`CURLSH*`, possibly null) and a `ConnectionBudget&`, both of which the network thread owns and keeps alive for the run. `configure` attaches the share handle and asks for HTTP/2 over TLS. Only when `configuration_.reusesConnections` is set does it enable `CURLOPT_PIPEWAIT` and cap idle age with `CURLOPT_MAXAGE_CONN` at `limits::kIdleConnectionSeconds`. Otherwise it keeps the old fresh-connect and forbid-reuse pair. That keeps the one-connection-per-load behaviour available as an option, and the Ovix client asks for it explicitly. PIPEWAIT matters here: without it, several transfers started together would each open a connection before learning the host multiplexes, and that would burn the budget.

To tell the budget which connection a transfer ends up on, I hook `CURLOPT_PREREQFUNCTION`. It fires once libcurl has chosen a connection and is about to send. From the local and remote addresses and ports I build a key and call `budget_->moved(old, new)`, then store the key in `connection_`. I use that callback rather than querying the handle after completion because the budget needs to know while the transfer runs, so admission sees streams sharing one HTTP/2 connection as holding one. The callback can fire again, for example when a redirect moves to another host, and the move semantics cover that. Before it fires, `connection_` is empty. `remove` then passes that optional to `budget_.ended`, so a transfer that failed before connecting releases nothing it never held.

On the thread side, the multi handle gets `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` set to the same limit, plus multiplexing. The shared caches must be torn down after `multi_`. Idle connections are closed after a quiet period. Tests should pin down a few things. When reuse is enabled, two sequential requests to one host should use one connection. When reuse is disabled, each request should still get a fresh connection. Several concurrent HTTP/2 streams should count as one connection against the budget. A transfer that fails before connecting must leave the budget unchanged. Finally, the `budget_` pointer must be set before `configure` installs the callback, which it is, since `prepare` assigns it first.